The terminal pane can show received data only as plain text. When debugging a device on the serial line, you cannot tell when each line arrived, and control bytes and other non-printing bytes are invisible. Users want two options under the communications menu, Show Timestamps and Show Hex. Each is a checkable item remembered in the settings. Switching either one should redraw everything the terminal already holds in the new form. With an option on, typed characters must still go out to the port and echo at the end of the pane. A continuous fast stream should also stay cheap to display.

Right now Terminal takes each received chunk, applies its rules, and queues the waiting text, erases and drops. It puts them into txtTerm at the next flush, which happens every kShowMs, currently 30. Nothing keeps the received text apart from the box's contents, so the box is the only record. That makes a view change impossible: once the text is plain in the box, there is nothing left to redraw as stamped lines or hex. I could try to reformat the box's contents, but the arrival times are already lost and any local edits are mixed in. So I want the terminal to keep what it has received after its rules, as lines with their times, in a TerminalLines member, and let a TerminalView draw those lines under the chosen Options.

The plain path should stay as it is, so I am moving it into addPlain, which handles the pending text, erase and drop for a terminaltext::Received. The other views draw from m_lines, and redrawAll rebuilds the box when setViewOptions changes the options. Hex needs a fixed-width font while the plain views should keep the box's own font, so I keep that font in m_plainFont in order to restore it. timeOfDay supplies the time stamp for each line. With an option on, local editing of the box has to stop, because the box no longer mirrors the text one-to-one. Keys still go out, and their echo is appended at the end. On a continuous stream each showing costs a layout and a full redraw, which outweighs the receiving itself, so I am raising kShowMs to 50, at most twenty showings a second.

The menu gains the two checkable items, and the benchmark takes a view argument so the CPU cost of each view can be measured. Tests should check three things: that switching views redraws the held text, including text received before the switch; that erases and drops are applied in the held lines the same way the plain view applies them; and that typed echo lands at the end while an option is on.